The warnings a save gives when the chosen coordinate format drops parcels or point marks and remarks are built in two places. The shared helper only speaks English, so the save command keeps its own Japanese copy of the same logic, and the two can drift apart. One helper should produce these warnings in the language the caller asks for, with English still the default.

Today SaveWarnings takes a SaveReport and a file name and always passes Language::kEnglish to MessageText for the singular and plural block and mark messages. The save command cannot use it, so it repeats the same count-1-or-many choice in a local lambda with Language::kJapanese and joins the lines with "\r\n". I'll give SaveWarnings a Language argument that defaults to kEnglish in the header, so existing callers keep their output. The save command then loops over the returned lines and joins them itself. I'm not adding a second, Japanese-only function: message selection and argument order stay in one place, and only the join stays with the caller. The header now needs app/messages.h for Language. The argument order {name, count} has to stay the same for both messages.

While here, HasMarkOrRemarks decides "has text" with its own any_of over bytes greater than ' '. I'd rather use TrimBlanks from common/sjis.h so the save report counts marks the same way as the rest of the code. I still need to check exactly which characters TrimBlanks strips, in case the count moves for an edge case such as a mark holding only an ideographic space. Tests should pin that English is still the default, that kJapanese returns Japanese text for one and for many, and that blank-only marks and remarks are not counted.